The test rig's socket layer is created on the heap and never torn down, so the process ends with it still up. It should be shut down cleanly at process exit. The rig should also be updated for the client thread's run mutex, which is now a std::mutex.

Right now socketLayerUp keeps a heap-allocated VSockObject in a function-local static pointer and never deletes it. Its destructor therefore never runs, and the socket layer is never stopped. I want a function-local static object in its place. It is still built on first use by whichever test needs it first. Because it would probably be constructed after the socket service's own statics, it should be destroyed before them at exit, and the comment should say so. The readiness check keeps the same form: the holder's isReady, or vsock_getState reporting READY.

The rig's state() takes comm.clientThread()->runMutex() through a QMutexLocker. That mutex is now a std::mutex, so the lock has to become std::lock_guard. The thread tests that lock the same mutex need the same switch.

One edge case: a second VSockObject made inside a test must not own the layer or stop it when it goes out of scope. A test should build one and check three things: that isReady is false on it, that osWrapperResult reports OSWRAP_E_STATE, and that vsock_getState is still READY after it is destroyed. After that, a rig should still connect.